Icon files in the wild are handled badly in several ways. When two entries have the same size and colour count, the choice ignores bits per pixel, so a 4-bit or 256-colour image can beat the true-colour one just by coming later. Many entries list 0 bits, leaving the image header as the only source. Images larger than the target are cropped to its top-left corner instead of reduced to fit. A 32-bit image with no mask is not drawn from its alpha. A favicon.ico that is really a plain PNG file is not accepted as an icon. Modern icons and favicons should look right.

Today choose_icon_entry takes a colour limit that the caller works out with icon_colour_limit from the screen depth. It walks the entries, and each later entry replaces the current choice when it fits the wanted size at least as well and stays within the limit. Bit count plays no part, so among entries of equal size and colour count the last one wins unless it is over the limit. The test case "bit count plays no part" records exactly this, with a 4-bit entry beating a 32-bit one. Since the colour byte is 0 for both 256-colour and true-colour images, a file that lists its true-colour image first ends up showing the palette image.

I want ties settled by depth. An entry that matches the current choice in width, height and colour count replaces it only when its bits are not fewer. Each entry's bits are capped at the screen depth, so on a 16-bit screen 24 and 32 bits count the same and the later entry wins again. Where the directory says 0 bits, I read the image's own header. To do that I pass the screen depth into choose_icon_entry, which now computes the colour limit itself, along with an optional callback that reports an entry's header bits. The depth is needed in any case for the cap, so one parameter is cleaner than passing both the limit and the depth.

The callback is called only for entries that actually tie, and its result is cached per index. A file with 65535 identical entries, all with 0 bits and all naming the same image, must not cost one header parse per comparison. The test should pin the winner to index 65534, because equal bits go to the later entry. If the image data cannot be reached from an entry, its bits count as 0 rather than failing. The old ordering rules are kept: size and colour count are still compared first, and on an 8-bit screen colour byte 0 is still over the limit, so the first entry stays. IconPicture::choose builds the callback over the file data and now returns the image span plus the entry's pixel size instead of the whole entry.

Drawing changes from cropping to reducing. A 48×48 DIB or a 256×256 PNG drawn into a 32×32 bitmap must show the whole image scaled down, with a transparent top-left quarter landing as white, at both 32 and 16 bits. A non-square logo of 194×313 should become 20×32, anchored at the top-left corner. An 8×8 image drawn into a 3×2 target becomes 2×2, so the last column stays background. The reduction's edges need alpha, so executable icon cases that used to draw without it now expect it.

A 32-bit DIB whose mask is missing or cut short should take its transparency from alpha. For writers I also build a mask that is set wherever alpha is 0. If every alpha value is 0 and there is no mask, nothing marks a pixel transparent, so the image is drawn opaque. A bit-fields 32-bit image has no alpha, so without a mask it still fails as "Out of system resources". The entry's byte count may cover only the header and colour rows.

Finally, IconPicture accepts a file that is itself a PNG: type 1, one image, drawn at its own size. Damaged PNGs, decompression bombs and PNGs wider than kMaxPngIconSide must fail with "Icon image is not valid", and the test should check that draw_memory stays small before that failure. The tests need png encoding and the hostile input helpers for these cases.